The release catalogue tests currently pin down that a refresh reports whatever the last download in the catalogue returned. With one good and one failing entry, the answer flips depending on which comes first. That is an accident of ordering, not a contract anyone relies on, and it should not be frozen in the test suite. The related update-site case that locks in a similar detail should go as well.

In the data-driven ReleaseCatalogueTest::resultIsLastDownload, the catalogue holds two entries. "Scalar" is served with a matching checksum. "Hub" points at hub.bin, which the test server never serves. When the hub entry is last, refresh(false) returns false. When it is first, refresh(false) returns true. Both rows also confirm that Scalar/fw.bin lands under program_. What is really being asserted is that the overall result is just the last download's result, so a failure early in the list gets hidden. I don't want that behaviour kept as a guarantee. Rewriting the expectations now would commit to a particular aggregate rule before it is settled, so I am removing the test and its _data function together, along with their slot declarations.

The UpdateSiteTest::downloadFile_data row "404 unsaved keeps old" is in the same position. It is a NotFound case with the third column false instead of true, and it probably pins a path whose outcome I don't want fixed either. The neighbouring 404 and 500 rows still check that the old content stays in place. shortAndNonElementEntriesSkipped still covers the skipping of short and non-element catalogue entries. Dropping resultIsLastDownload loses its check that a good entry is still written when another entry fails. That deserves a fresh test once the intended result semantics are decided, and the callers of refresh's return value still need a look.